Each benchmark file resets engine state before a run with its own copy of the reset code, and the copies have drifted. The direct benchmarks never reset the ray engine's state, and the ray benchmark never clears the map list. So one benchmark can inherit state left over from another. Every benchmark should begin from the same clean, program-start state with a fresh file device at the requested size.

Right now `FreshDirect` in this file resets `directState`, `lightSet`, `transforms`, `mapList` and `displayState`. It then installs a `FileDevice`, calls `SetFormat(w, h)` and opens the display. The other direct benchmark's `Fresh` does the same thing at 1280×960. The ray benchmark's `FreshDisplay` resets `rayState` but skips `directState` and `mapList`. Because these are process-wide singletons, any piece a helper forgets carries over from whatever benchmark ran before it in the same binary.

I could add the missing resets to each copy. That would only keep the drift going. I'd rather have one inline header function in the bench namespace that resets every engine's state and opens the PPM device, and have all three helpers call it. `FreshDirect` keeps its own `e.Begin()` and `e.WorldBegin()` after the call. The reset order stays as it was, with display reset before the device is installed. Any other bench files that hand-roll this probably need the same switch. A check would be that after the call, the ray and direct states and the map list are empty whichever benchmark ran first.